Converting a large bitmap to JPEG takes far more memory than it should. The whole JPEG is built in memory, copied once more into a string, and only then written out, even though a JPEG can be much larger than the bitmap it came from. Bitmaps with a very long side are also refused, though only their pixel count should matter. I want the JPEG written to the destination as it is produced. A failed conversion must still leave any existing destination file untouched, and encoding failures must stay distinct from write failures.

Today Compress hands libjpeg a memory destination through jpeg_mem_dest. libjpeg grows a malloc'd buffer until the image is done. Encode then copies that buffer into the caller's std::string and frees it. The converter passes the string to WriteFileAtomically. At the peak the full JPEG sits in memory twice, and nothing reaches the file until the end. On top of that, optimize_coding makes libjpeg keep the whole image's coefficients for a second pass, so memory use for a large picture also grows on the encoder side.

The cleanest fix I see is to give libjpeg my own jpeg_destination_mgr. A Destination struct holds the manager as its first member, so the pointer libjpeg keeps can be cast back to the whole struct. It also holds a fixed buffer (1 << 16 bytes, owned by Encode as a vector) and a pointer to a Sink callback. EmptyDestination passes the full buffer to the sink and resets it. TermDestination passes whatever is used: size minus free_in_buffer. Encode gains an overload that takes the sink. The existing string overload becomes a thin wrapper that clears the string and appends each chunk, so current callers and tests keep working.

Errors need care because libjpeg is C and leaves through the longjmp in ErrorTrap. A sink that refuses, or that throws, must not let an exception unwind through libjpeg's frames. So Hand catches everything, and on refusal it calls ERREXIT with JERR_FILE_WRITE. That takes the same path as libjpeg's own errors, and Compress returns false. This needs jerror.h, and cstdlib can go once std::free is gone. The try block has closed before the jump, and only references are live in Hand, so the longjmp skips no destructors. A zero-byte hand-off at the end is skipped rather than passed to the sink.

For optimized coding, I keep honouring the flag only while width × height × num_components stays within kMostOptimizedSamples, computed in 64 bits. Above that I quietly fall back to the standard tables rather than failing. The converter then writes through a callback form of WriteFileAtomically that gives it the file descriptor, and writes each chunk with WriteFully. A sinkFailed flag lets it report ZAREZU_CANNOT_WRITE for a write failure and ZAREZU_ENCODING_FAILED when libjpeg failed on its own. Bytes already written go to a file that never takes the destination's name, so the promise about links and an existing file still holds. I still need to confirm that WriteFileAtomically discards the temporary file when the callback returns false.

Separately, ReadBmp should accept any side length. BmpView::Parse gets a maxSide parameter that defaults to kMaxSide, so other callers are unchanged. ReadBmp passes the int maximum, leaving kMaxPixels as the only bound. Encode's own check, which rejects a side above 65500, still applies, so an overly long bitmap fails at encode time rather than at parse time.

Tests should check several things. Sink output, concatenated, must equal the string overload's result, including for images bigger than one 64 KiB buffer. A sink that returns false and a sink that throws must both make Encode return false without crashing. A large image with optimization requested must still encode. For the converter, a failing write must give ZAREZU_CANNOT_WRITE and leave an existing destination byte-for-byte intact, while an unencodable picture must give ZAREZU_ENCODING_FAILED. A BMP with one side beyond kMaxSide but a pixel count within the limit must read through ReadBmp.